A branch forked from main inherits main's links, and it can then write its own version of one: same source, target, type and start, but a new weight or an earlier end. When such a fork is loaded as a subgraph, only the fork's own version of that edge should appear. A stale copy inherited from main should never sit beside it. A duplicate edge would inflate edge counts, and shortest paths could use the ancestor's weight or end date instead of the branch's. We need this covered so that branch reads stay faithful to what the branch actually believes.

The subgraph load merges a branch's rows with the rows it inherits from its ancestors up to the fork instant. A neighbouring test already covers a link rewritten in the log after the fork. What is not pinned down is the common case where the fork itself restates an inherited edge under the same key and start. If the lineage resolution keeps every row whose interval covers the valid instant, instead of keeping one row per key and start, the fork would see two a>b edges. I still need to look at how the lowering picks the winning version per key, but a test should settle the behaviour either way.

I'll write two inherited edges on main at stamp(1), both weighted 2.0 and open-ended from 2024. Then I fork f at stamp(2). On f, a>b is restated with weight 5.0, and c>d is restated with the same weight but ending in September. Loading as of June keeps both versions' intervals live, so a leak cannot hide behind the time filter. For each start I'll load depth 1 and require exactly one edge, with the fork's target, weight and valid_to compared as a tuple. Then I'll run dijkstra on the loaded graph. For a>b, a leaked main row would yield 2.0 instead of 5.0. For c>d the weights match, so only the edge count and valid_to checks catch a leak. That is why both an end change and a weight change belong in the case table. I'll use SCOPED_TRACE on the start so a failure names the case.

This needs the paths header for dijkstra, plus tuple and utility for the comparisons and the pair loop. The test goes next to the other fork-reading cases. It shouldn't need any fixture changes beyond the existing helpers: link, fork, stamp, from and load.